After an SPL calculation finishes, the results it replaces are freed, but the process's memory footprint stays high because the allocator keeps those pages. Memory should actually go back to the system after each calculation, and allocator behaviour should be tuned from startup.

Today RunApplication sets Qt attributes and builds the app, and nothing touches the allocator. In SplAdapter::ProcessFieldMessages, a CalculationDone message only triggers the automatic range fit when splAutoAdjustRange is on. The old result chunks are released once the summations that still reference them finish. The allocator then keeps the freed pages, so the resident size grows and never shrinks between calculations. I'll have RunApplication call AllocatorTuning::Configure() first, before any Qt setup, so allocation settings apply from the first allocation. Configure's exact behaviour still needs a look.

Trimming right on CalculationDone would be too early. Summations queued earlier still hold the old results. So I'll enqueue AllocatorTuning::ReturnFreePages on taskQueue_ behind them, with an empty completion. I won't trim on every result message, because that would be costly and pointless. The test should show one return per calculation, that the summation ran before it, and that delivering results without a calculation end returns nothing more. A returns() counter makes this observable.